On an X11 desktop whose eyedropper goes through the desktop portal, things go wrong when the portal misbehaves. If it never answers, the button stays stuck holding the pointer, and pressing it again is ignored. If the portal refuses, fails, is missing, or is too old to pick colours, nothing tells the user why the eyedropper does nothing. A portal that cannot pick should be known before the first press, and the button should then explain itself in its tooltip. A pick left hanging should be easy to abandon with a second press or Escape. The X11 portal test should cover all of this.

The X11 portal test currently builds the window once, in initTestCase, and registers the fake portal afterwards, separately for each data row. That order only works while the program looks for the portal at the moment of the press. The eyedropper now asks the bus whether the portal is registered and reads the Screenshot interface's version property, treating PickColor as available only from version 2. It probably does this before any window exists, so that the button's tooltip is correct from the start. That means the fake portal has to be on the bus before the window starts. So I move window creation into the test itself, after registration, and reset m_window in cleanup. The platform-name check moves with it, because it only makes sense once the program has started.

FakePortal needs a version it can report. I give it a uint version in its constructor, a read-only Q_PROPERTY, and register it with ExportAllProperties as well as ExportAllSlots, so the Properties Get call has an answer. A version of 0 in the data means nothing is registered at all. A version of 1 stands for a portal that is running but has no PickColor, and 2 is a full portal. I also add an Answer::Never that simply returns, to model a portal that leaves the request open. I rename Color to Colour for consistency with how the rest of the test spells it.

The rows now carry the expected tooltip. Colour and cancel leave it empty. Refused and error reply end with the German "cannot pick" text, since a portal that says no is as good as none. No portal and version 1 show that text before any press. For those two, a press must do nothing visible. I settle briefly and check that the button still shows picMouse[2], and that the portal received no requests. Checking the tooltip right after the window starts pins down that the answer comes before the first press, not lazily on it.

For the hanging pick, a column names how it is given back: a second press or the Escape key. The old expectation was that a second press while the portal is open asks nothing more. That expectation goes away, because the new behaviour is that the press gives the pick up and restores the pointer and the button face. After either route, the sliders must still read 10, 20, 30, the timer must be idle, and the override cursor must be gone.

The important edge case is a late answer. After giving back, I have the fake portal answer the first request with white. This must change nothing, which shows the program has really dropped that request rather than just hidden it. The button must also ask again: a new press has to produce a second request, and cancelling that one must leave the button showing picMouse[2] with the sliders unchanged. If a stale answer could reach the sliders, or if the open flag never cleared, this check would catch it.

Beyond the test, the eyedropper needs a cancel path. That means a second-press check, an Escape shortcut that is enabled only while the portal is open, and a time limit whose length I leave to the named constant. The portal interface also has to report outcomes rather than an optional colour, so that a refusal can be told apart from a cancel. The unregisterService call at the end now depends on version > 0.